The risk scanner's fast path only skips text while the mode stays the same. It stops at every '<', '>' and quote, and inside a <pre> it does not skip text at all. So on pages heavy with markup, most bytes still go through the byte-by-byte rules, and scanning is slower than it needs to be. I want ordinary tags, their attributes and quoted values, and single spaces passed over quickly. The counts, listed lines and page-end state must stay exactly what the byte-by-byte rules give, however the page is split into chunks.

Today `skip` picks a stop set from the current mode and calls `findStop`. In Text mode it stops at '<'. In Tag mode it stops at '>' and the two quotes. In Value mode it stops at the quote, in Comment mode at '-' or '>', and in Bogus mode at '>'. It always stops at TAB, LF, VT, FF and CR. It then backs off trailing spaces and sets `lastByte` and `lastZone`. Control goes back to `feed`, which hands one byte to `step` and calls `skip` again. Every tag boundary therefore costs a `step` call plus a fresh `findStop`, which rebuilds its SSE2 constants and re-reads 16-byte blocks from the new position. Text inside a <pre> is never skipped.

Per-byte speed is not the problem. A short tag like `<a href="x">` forces several exits and restarts in a row. I want `skip` to follow the mode changes itself, as long as they are ones `step` would make without side effects. It should read text up to a tag, an ordinary tag name, attributes, and quoted values back to Tag. It should follow '>' back to Text, and Bogus through its '>' to Text. To avoid rescanning, I will classify 64 bytes at once into bit masks (lt, gt, dq, sq, space, dash, control) and keep them in the scanner state. Each search ORs the masks the mode needs with `control`, masks off bits below p, and takes the lowest set bit. A short tail is copied into a buffer padded with harmless bytes, and its out-of-range bits are set in `past`, so the search never reads beyond the chunk. The window points into the chunk, so `feed` must clear it at the start of every call.

Anything with state beyond the mode stays on the slow path. That covers line ends and TABs (through `control`), comments, a name running to the chunk end, and names that matter. The names that matter are an opening pre, textarea, script or style, or a closing pre, which is why only three-letter end-tag names need checking. A '>' closing a tag whose `element` is not `Element::Other` also goes back to `step`, as does anything while `capturing`. A quote in Tag mode starts a Value only if the previous non-space byte is '='. That byte can come from before this call, through `lastByte`. Otherwise the quote is part of the tag.

Inside a <pre>, text may pass only when it changes nothing: not `fresh`, and no pending change left uncounted. Spaces are stop bytes there. A single space may pass only if the byte before it is not a space, the next byte exists, and that next byte is not blank.

At the end I still back off trailing spaces. If the stopping point is just past the last byte that changed the mode, `lastZone` comes from that event. Otherwise it comes from the mode, with pre text getting `Zone::Other`. I should check that this matches what `step` assigns there. `dashes` and `prevSpace` are reset, since the bytes passed over end any dash run or space run.

For the test, the existing cases are already scanned whole and cut in two at each byte, with one scanner reused across pages. I will add a pass that cuts the page at every byte, so that `skip` never passes over anything. The summary from that pass must match the expected one too. This ties the fast path directly to the byte-by-byte rules for every page, including tails shorter than the 64-byte window.